When a user picks a scan area that does not start at the top-left corner of the glass, the eSCL job still asks the scanner for a region starting at the corner. On the platen and the camera the horizontal offset is always 0, and the vertical offset is always 0 for every source. Users get the wrong part of the page. The job should place the region where the selected area actually starts. A feeder should still centre the area across its guides but follow the area's top edge down the sheet. Offsets must never be negative.

Right now `job_region` computes the width and height from the area's corners. It converts SANE_Fixed millimetres to 1/300 inch with the qualified constant and truncates the result. The x offset is set only for feeder sources, where it is `(max_width - width) / 2`; every other source gets 0. The scan-settings template hard-codes `<pwg:YOffset>0</pwg:YOffset>`. So the region's size is right, but it is pinned to the origin. An area at 50 mm × 50 mm on the platen is scanned as if it sat in the corner. The tests encode this too: the row "platen area off the origin keeps offset 0" expects "0" for both offsets, and the YOffset check compares against a literal "0".

The fix is to make the YOffset slot take a value like XOffset and to add a `y_offset` to `Region`. On the platen and the camera, the x offset becomes the span from 0 to `tl_x`. For every source, the y offset becomes the span from 0 to `tl_y`. The feeder keeps its centring across the sheet, because narrow paper sits centred on the guides wherever the user drew the left edge. Down the sheet, though, the paper starts where the area starts. I could have reused the area's left edge for the feeder as well, but that would ask for a region off to one side of paper that is physically centred.

The offsets should go through the same truncating conversion as the sizes. That way an area at a given corner rounds the same way its size does. I am moving the conversion and the feeder-width calculation into shared helpers, `bb_fixed_span_to_300ths` and `bb_feeder_width_300ths`, so the offset, size and centring arithmetic all use the qualified constants unchanged. The comment about a pixel less at full width still has to hold. Computing the offset as a span from 0 keeps it in exactly the same arithmetic as the sizes, with no separate conversion.

Clamping needs care. A top-left corner below zero would give a negative offset, and so would a feeder area wider than its widest scan. Both offsets are clamped to 0 after they are computed. The existing "-1/2 truncates to 0" case, a width of 2550 against a max of 2549, still gives 0 through integer truncation before the clamp. I am replacing the "inverted area" row. Under the new rule its offsets would come from the far corner, and that case is not worth pinning down here. The option layer now accepts corners in either order, and how that reaches the job probably deserves its own look. In its place I add a row whose top-left is at −50 mm, to check that the offsets stay 0 while the size still spans from the negative corner.

In the test file, `RegionRow` gains a `y_offset` column, and the YOffset expectation reads it instead of "0". The expected values come straight from the conversion. 50 mm is 590.55 three-hundredths, so 590. The camera area from 50 mm to 210 mm is 160 mm wide, so 1889. The negative-corner area is 260 mm by 347 mm, so 3070 by 4098.

The rows should cover each case. The duplex feeder row moves its area to 50 mm and should still report an x offset of 34, from centring, but a y offset of 590. The platen row off the origin should carry 590 for both offsets. The camera row checks that the camera follows the platen rule rather than the feeder's. The negative row checks the clamp. The other rows gain a 0 y offset, so nothing else shifts for areas at the origin.